When the app starts with a passcode set, the lock shows its prompt with the red logo raised above the card. On desktops scaled with GDK_SCALE=2, for example a 1000-pixel-high screen where the window gets its minimum height of 480 points, the logo may not be drawn whole inside the window. The logo must appear complete and square above the prompt at scales 1 and 2, in both the normal and the `--phone` layouts. This is the first thing users see on such screens, so it has to look right.

The lock screen raises the logo above the passcode card. With a tall window there is plenty of room. At scale 2 on a 1000-pixel screen, though, the window is only 480 points high, the least it may have. The card then sits near the top, and the raised logo probably starts above the window's edge or gets squeezed to fit. I still need to check how the lock's layout positions the image named "launch" against the card and the window. What I want pinned down is the result on screen, not a particular layout formula.

For that reason I judge the outcome from the window's actual pixels rather than only from the view tree's frame. A frame can claim to be inside the window while the drawing is clipped or scaled differently. So the test captures the X window's contents and looks for the logo's red. The app-window tests have no way to read pixels yet, so the X11 test support needs one: read the window's attributes, call XGetImage over the whole window, and keep each pixel's RGB masked to 0xffffff. The test compares the tree's frame coordinates directly with the captured pixels. I need to confirm that the tree reports frames in the same units as the window's pixels at scale 2, or the row checks would look in the wrong place.

The setup writes a settings plist with a saved password and with ThemeDidPrompt already true, so the program starts on the lock and not on a theme prompt. The test runs three cases: scale 1, scale 2, and scale 2 with `--phone`. It skips when Xvfb cannot start. It waits until the tree holds exactly one text field and the launch image. After checks, it sends SIGTERM and expects the program to exit.

Drawing lags the tree, so the test first polls until one probe pixel is red. That pixel is a tenth of the way in from the logo's left, to miss its light bars. Vertically it sits halfway down the part of the frame that is inside the window. Using the larger of y and 0 there keeps a misplaced logo from failing the wait with a meaningless probe. If the wait times out, the message includes the frame so the cause is visible.

The colour test has to tell the logo's red from the grey cover behind it and from the pale bars on it. I use red above 90 and more than 50 above the larger of green and blue. Because the corners are rounded, the edge rows are checked only across the middle half of the width. Those rows are two pixels inside the top and three inside the bottom, which allows for antialiasing. Any row outside the window counts as a failure, so a logo that starts above the window's top fails plainly. To show the logo is not drawn too tall, the row two pixels above it and the row two pixels below it must contain no red across the full width.

Finally I check that the frame's width equals its height. A logo squeezed to fit the short window would otherwise still pass the row tests. Together these checks state the requirement exactly: the logo is fully inside the window and square at both scales and in the phone layout.